A hand-entered swim is checked only against the stroke's distances in general. So a 1650 can be entered at a metres meet, or a 1500 at a yards meet. That time then sits among the best times for good but shows in no ranking of its course. Entry should refuse any distance the meet's course never swims, and say which distances the course does have.

Today HandEntry::addTime calls stroke::eventDistanceRefusal. That check only knows whether some event of the stroke has the distance. It runs before the meet is even checked, so the meet's course plays no part. I want a second refusal that takes the course text ("YDS", "LCM", "SCM"). It first defers to eventDistanceRefusal, so Diving and the strokes after it keep their existing handling. For Free through IM it then walks teamFileEvents for the stroke. In yards it compares against yardsDistance, otherwise against distance. It accepts a match and otherwise lists the course's lengths with the last one after "or".

In addTime the check has to move below the meet-key check, because the course text comes from meetCourse. Keeping the old check as a first step inside the new function avoids duplicating its messages. One edge case: takeLast on an empty list would fail. That is probably unreachable, since eventDistanceRefusal already guarantees the stroke has events. Tests should pin down three things: 1650 is refused in LCM, 1500 is refused in YDS, and a valid yards distance is accepted.